The bookmark store builds the Bookmarks menu itself, so the store header pulls in menu and web-view headers. That ties it to the UI layer. Bookmark storage should stand alone, and the menu building should live with the web frame. Menu contents, the 15-per-level limit and id behaviour must stay exactly as they are.

Right now CBookmarkList::AppendToMenu lives in the bookmark store. It clears command ids through the private ClearCommandIds and walks m_items. After 15 entries on a level it appends "&More Bookmarks..." under ID_WEB_GO_TO_BOOKMARKS. Folders become popups, and each bookmark gets ++nLastId. To do this the store includes the Menu header and WebView, and forward-declares CMenu, so storage depends on the UI. I'll move the store under web/store and turn the builder into a free function, AppendBookmarksToMenu, in the web frame's source, declared in its header. It has to reach entries through GetCount and GetAt instead of m_items. That means ClearCommandIds becomes public, because the free function must still drop stale ids first.

I would rather not keep a member that only forwards to the free function, since that leaves the store's UI dependency in place. Every file using the store then needs its include path fixed, and every caller the new call: the benchmark here, the frame's RebuildBookmarksMenu, the store tests, the fuzz target and the dialogs. The frame header should include the command-id header rather than define frame commands inline. The existing tests already pin down the two things that matter, and should keep passing unchanged after switching to the new call. One checks 16 items with ID_WEB_GO_TO_BOOKMARKS last. The other checks that an entry left out of a rebuild loses its old id (50020 resolves to the new entry).